Appending a long stream of output lines to the editor during a conversion is slower than it needs to be, because every single line turns the editor's painting off and back on. I want painting to stay off for the whole paced run and come back only when the editor is actually painted. Clicks and keys must still reach it as before, and it must repaint fully when the run ends.

Right now `OutputAppender::Append` brackets every line with `WM_SETREDRAW` FALSE and TRUE. Meanwhile `PacedPainting` already decides when the editor gets painted, using `EM_SCROLLCARET` and `RedrawWindow` in `PaintNow`. So the per-line toggle is redundant work repeated for every line, and turning redraw back on probably makes the control do bookkeeping each time. I'll take the toggle out of the appender and let `PacedPainting` own the redraw state. It holds the editor once, when a line is coming while pacing. It shows the editor in `End`. It also shows it around the paint inside `PaintNow`, through a scoped `ShownEditor` that I expect to re-hold on exit while pacing still runs. A `held_` flag keeps `SendMessageA` calls from repeating, and `HoldEditor` refuses when not pacing. That way nothing re-holds after `End` clears `pacing_`. Outside pacing, `LineComing` does nothing, so lines then go in with normal painting. The appender's header comment has to say this.

The risk is input while the editor is held. `TForm1::ProcessMessages` runs often, and showing the editor each time would cost more than it saves. So it first checks `GetQueueStatus(QS_ALLINPUT)` and shows the editor only when something is waiting. If the editor is not held, it just processes messages as before. Tests should pin down four things. Redraw is on after `End`. It stays off across consecutive lines while pacing. Each paint and each pending input briefly re-enables it. `HoldEditor` never engages once pacing has stopped.